When a logo is added to a recording that has real motion, the export can go wrong away from the logo. The rest of the picture should look just as it did in the source, with the logo changing only its own area. Flaws spread through the moving picture over time, so a logo export should never touch or degrade anything outside the logo. A regression test with a moving, B-frame-encoded clip should guard this.

Today runLogoExport attaches its blend probe, for buffers and downstream events, to the src pad of rateCaps. That is after the frame rate has been set. By then the rate stage may hand on the same picture more than once, probably as the same buffer, so the logo can be blended into it twice. The blend also writes into pictures that may still be held as references for prediction. Anything drawn there would spread into later pictures outside the logo. That fits the comment I want to leave: blend in place only into pictures the decoder no longer needs, and never blend a repeated picture twice.

The fix I prefer is to move the probe upstream, onto the src pad of the upright picture straight from the decoder. That pad is flipper's src pad when a rotation element exists, and otherwise planar's, because flipper is optional. The alternative would be to keep the probe after the rate stage and force a private copy of every buffer before blending. That costs a copy per frame and still does nothing about repeats, so the earlier position is better. I still need to check that the buffers reaching that pad really are free to write, and that the probe's event handling (caps and geometry) still sees what it expects before the rate stage.

The test has to reproduce the conditions. It uses testsrc2 at 640x360 and 25 fps for 2 s, encoded with libx264 and -bf 3 so that there are B-frames and reference pictures. A logo at center, large width, is overlaid. I grab frames at 0.5, 1.2 and 1.9 s before and after the export and skip the logo rectangle, widened by 4 px on each side. Sampling every second pixel, the mean per-channel difference must stay below 4.0, which leaves room for re-encoding loss but not for smearing.